Applying a batch that changes every record in the catalogue is slow, because each of the possibly hundreds of thousands of pieces costs a separate seek and a separate write. Applying a batch should be quick even when it touches every record. Durability must not suffer, and error reporting must stay intact.

Today `applicaLotto` goes through the pieces of the `Lotto`. For each piece it skips any that would extend past `dimensione`, then calls `catalogo.seek(r.offset)` followed by `catalogo.write(r.byte)`. With QFile that means at least two trips through Qt's buffered layer per piece. The code's own scenario, a change to every record, produces on the order of a hundred thousand pieces, so the per-piece overhead dominates. I want each piece to be a single positioned system call, `::pwrite` on `catalogo.handle()`, which also skips the seek entirely. That needs `<unistd.h>`. Because the call bypasses QFile, `errorString()` no longer describes the failure, so the message has to come from `qt_error_string(errno)`. A short write also counts as failure, since the return value is compared against `r.byte.size()`.

One concern is ordering against QFile's buffer. Any earlier buffered QFile writes would need flushing before `pwrite`. The existing `flush()` followed by `sincronizzaFile` still runs afterwards. I should check how `catalogo` is opened and whether it is written through QFile beforehand, possibly opening it unbuffered. The offset type passed to `pwrite` also needs a look. Tests should confirm that every piece lands at its offset, that pieces past the end are still skipped, and that the resulting file matches what the old path produced.